If the program crashes or is killed while a book has unsaved edits, those edits are lost. This includes text that is typed in the editor but not yet applied. The program should periodically keep a recovery copy while the book is modified and drop it once the book is saved or the changes are given up. At the next start after an abnormal end, it should offer to restore the copy.

At the moment the main form header declares no signals. SettaModificato only flips m_book.modificato, enables or disables the save action and refreshes the caption. Nothing outside the form learns when the unsaved mark changes. I want a separate autosave object, owned by the form, that arms a timer when the book becomes modified, and stops the timer and discards its copy when the book stops being modified. So the form emits bookModifiedChanged only when the value actually changes, and it holds an m_autosave pointer behind an autosave() accessor that tests can drive directly.

The copy must hold what the user typed, not just the applied book, and writing it must not touch the editor. bookAsTyped returns a fresh copy with the editor fields applied, as a unique_ptr so the writer thread can own it. saveOptions captures the link symbols, version and font on the UI thread, so the background write reads no form state. recoverBook opens a copy under the original book path as modified, and returns false if the copy does not load. To keep the header light, I forward-declare Autosave and SaveOptions and include <memory>. Tests should check several things. A copy should exist only while the book is modified, and a timer tick should write one. The copy should contain the typed text while the editor is left unchanged. Saving should remove the copy. A left-behind copy should be recovered, and a declined or unreadable one should be handled properly.